The fields of the Settings struct still carry control-style names such as txtTimeout, txtForgetPing, txtTimes and chkLoop. These names describe the old form widgets, not what the settings mean. Give the fields names that say what each value is, so code that reads or writes settings is easier to follow. Behaviour must stay the same.

Settings mirrors the form: the text fields are txtTimes, txtTimeout, txtMaxPing, txtForgetPing and txtAttempts, and the flags are chkLoop, chkSchedule, chkLoadOnStartUp and so on. Elsewhere, for example in applyShutDownChecks or updatePeriodHours, a name like txtForgetPing says nothing about what the value does. I am renaming by meaning. txtTimes becomes updatePeriodText, txtTimeout becomes connectWaitText, txtMaxPing becomes maxReplyDelayText, txtForgetPing becomes replyWaitText and txtAttempts becomes attemptsText. The flags become minimizeOnLaunch, updateOnLaunch, closeAfterUpdate, scheduled, loopList, daylightSaving and launchAtLogin. The MainControls widgets keep their chk/txt names because they really are controls, and the wiring tables map the two sets. The settings-file keys such as timeout and maxping stay as they are, so existing files still load.

This is a pure rename, so every user must follow: the field checks, the main wiring, the fuzz harness, and the file-reading tests. In those tests LoadSettings also becomes loadSettings. In this test, the shut-down check should still pin down the same outcomes. -0 becomes 0, -15 rounds down to -20, 500 is capped at 99, and the update period stays at 0.5 untouched.